The per-face flag that says whether a surface face faces the source (the kelm faces-source array) picks the nearest source face with its own cell locator. Surface projection picks the closest cell with a different search. The two can disagree near edges, ties or degenerate faces, so a face's load decision may rest on a different source face than the one its values came from. The facing check should use the same closest-cell search as surface projection. Vertices, lines and faces with no source face found should keep their load, as they do now.

Today `SourceFacing` builds a `vtkStaticCellLocator` over the source faces in its constructor and stores it in `locator_`. `mark` then walks the surface cells one by one. For each polygon it computes the normal with `polygon_normal` and averages the vertices into a centre. It asks the locator for the closest point, which gives a source cell, and sets the flag to whether the dot product of the two normals is negative. Any cell with fewer than three points, or of type `VTK_POLY_LINE`, is flagged 1. So is a polygon for which the locator returns no cell.

The problem is that this is a second closest-cell search beside the one surface projection already does. The facing flag is meant to describe the same source face the mapped values came from. If the locator breaks a tie differently, or treats a degenerate source cell differently, the flag is computed against a neighbouring face whose normal may point the other way. Two searches can also drift apart as either one is tuned. I want one definition of "the closest source cell". The surface-projection code is gaining `closest_cell_distances(source, target, &closest)`, which runs the same `ClosestCells` search in the SMP `Projection` functor and fills each target point's closest cell, or -1 where none is found. The distance measure is moving to the same search, so facing should follow.

That function takes a dataset of target points, not a callback per point, so `mark` splits into two passes. The first pass computes each surface cell's centre into a double `vtkPoints` wrapped in a bare `vtkPolyData`. It records in a `polygon` vector whether the cell is a real face, and stores normals only for those faces. One batched call then fills `closest`. The second pass decides each flag: 1 if the cell is not a polygon, 1 if `closest` is negative, otherwise the sign test against `normals_`. I could have kept the locator and only changed its tie-breaking, but that still leaves two searches to keep in step. Calling the shared search also runs the queries in parallel and in spatial order, rather than one locator query per face.

Edge cases need checking. Centres are computed for vertices and lines too; they are harmless extra queries whose result is ignored. A cell with no points leaves its centre at the origin, and the loop never divides by zero. If the source has no cells, `closest_cell_distances` returns early with every cell at -1, so every face keeps its load, as before. A source with only degenerate cells should also give -1. The vertex count and the `VTK_POLY_LINE` test define `polygon` exactly as the old condition did, so what counts as a face does not change.

Elsewhere, the header drops the `vtkStaticCellLocator` include and the `locator_` member. The constructor stops building the locator but still fills `normals_`. This file drops `vtkGenericCell` and includes the surface-projection header. `normals_` stays indexed by source cell id, which should match the ids the closest-cell search returns, since both use `faces_` directly. That is worth confirming.

A test should check four cases. A surface face whose normal opposes the nearest source face gets 0, and the same face reversed gets 1. Vertices and lines always get 1, as does every face when the source has no cells. The test should also place a face centre where two source faces of opposite orientation are nearly equidistant. The flag there must agree with the closest cell that surface projection reports for that point.